The sound and music folders can hold effects in several formats. The folder listing accepts only one pattern, so the game cannot gather them all in one call. File names on disk are UTF-8, but the game's text is Windows-1252, so a name like "Café.wav" shows garbled and cannot be opened again by the name shown. Both need fixing.

Today listIgnoringCase takes a single mask and checks each plain file against it with matchesMask. The sound loading wants wav, mp3 and music files together. Listing once per pattern and merging would be a second pass, and the caller would have to sort and de-duplicate the result. So I let the mask carry several patterns split on ";". A name that matches any of them is kept once, and the existing sort and the hidden-file and folder rules still apply. A test should list a folder with "*.wav;*.mp3;*.music". It should also use overlapping patterns like "*.wav;*a*", where a name matching both appears only once.

For names, I convert at the file boundary only, not throughout the game's text handling. textFromFileName decodes UTF-8 strictly. Overlong forms and surrogates count as invalid. Bytes that are not UTF-8 are kept as they are, and characters outside Windows-1252 become "?". fileNameFromText maps 0x80..0x9F through the Windows-1252 table. The five bytes that stand for nothing keep their numbers. The tests should cover every byte 1..255 making a round trip, plus €, the curly quotes, 0x81, invalid input, and an overlong form.